The kernel forwarding code in this file is formatted by hand and does not match the project's formatter. Continuation lines after `impl_->Serve(` start at arbitrary columns that line up with nothing, a stray extra blank line follows the include, and one short call is split over two lines for no reason. Every time someone runs the formatter, the file picks up unrelated whitespace changes, which clutters reviews and hides real edits. I want this file, and the related sources formatted the same way, brought to the formatter's output with no change in behaviour.

Almost every `HostKernel` method here is a one-line forward: it calls `impl_->Serve` with a fallback value and a lambda that does the real work through `impl_->classes`, `impl_->objects` or `impl_->AssignProperty`. The logic is fine. The layout is not. Where a call is too long for one line, the lambda sits on the next line with 17 leading spaces. That puts it neither under the opening parenthesis of `Serve(` nor at a normal continuation indent. In `QueryRecordString` and `QueryRecordWideStr`, the argument to `impl_->Text(` is pushed out 20 spaces and also lines up with nothing. There is also a double blank line right after the `HostKernelImpl.h` include.

These spots were wrapped by hand and never passed through the formatter, so the next formatter run rewrites them. The result is whitespace noise in whatever unrelated change happens to touch the file. The fix is to make the file match what the formatter produces, so that running it again changes nothing.

The obvious alternative is to pick one style by hand and apply it everywhere, for example always breaking after `Serve(` with an 8-space indent. That would just become another style the tool rewrites. I follow the formatter's own decisions instead, and they differ from call to call:
- In `SetString`, the lambda fits when aligned under `false`, so it stays aligned to the parenthesis.
- In `AddClassRecord`, `SetWideStr`, `SetDataString`, `SetDataWideStr` and `QueryRecordInt`, aligning would overflow the column limit. There the break moves to just after `Serve(`, and the fallback and lambda share one line at an 8-space indent.
- `QueryDataString` fits on a single line once it is rejoined.
- The nested `StringOf`/`WideOf` arguments take a plain 4-space continuation from the `return`.

That mix looks inconsistent, but it is exactly what the tool emits, and matching it is what keeps the file stable.

Nothing else in the file changes. Every token stays the same: the fallback values `false`, `0`, `""` and `u""`, the captures, the `VT_*` type codes, and diagnostic strings such as `"QueryRecordInt"`. The other methods that already use the multi-line `[&] {` block form stay as they are.

The same pass has to cover the sibling sources, or the noise just moves there:
- The `PushPropertyValue`, `PushDataValue` and `PushCell` switches, plus the `ApplyProperties` and `ApplyRecords` switches. Their case labels sit flush with `switch`, and each short case is spread over three lines. The formatter apparently wants the labels indented and each short case on one line.
- The `kColumnTypes` initialisers and the `kRowFields` table, which are aligned by hand.
- A few `LogFailure` and `RegisterProperty` calls that run past the column limit.

All of these should be reformatted together. I should also check whether more sources in the project have drifted the same way.

There is no behaviour to test, because the compiled code is identical. What does need checking is that the build still compiles cleanly, and that running the formatter over these files afterwards leaves them untouched. A formatting check in CI, probably running the formatter in dry-run or error mode, would catch that and stop hand-wrapped lines coming back. The existing tests for the kernel's property, data and record accessors should pass unchanged. If any of them fails, something other than whitespace changed.